When the window is smaller than 80 x 25, the terminal notice always shows the same two fixed lines, one in Catalan and one in English, even after the program knows which language the user works in. Once the language is known, the notice should show a single line in that language, still followed by the current size. Separately, after the program has been stopped and resumed from the shell, the next screen update should reclaim the terminal properly before drawing.

Today `ShowNotice` builds a fixed array of three strings: the Catalan line in code page 850, the English line, and the "(cols x rows)" line. It centres them vertically with `(rows - 3) / 2 + 1` and loops a fixed three times. To let the caller supply one line in its own language, I keep a member `notice_line_`. While it is empty, the notice keeps the bilingual pair. Once it is set, only that line is shown. The size line is then appended in both cases. Because the count now varies, a fixed array no longer fits. I switch to a vector and compute `first` from its size, so one line plus the size line stays centred. The existing guards stay as they are: the `std::max(1, ...)` clamp, the `first + k <= rows` stop for very short windows, and the truncation to `cols` before horizontal centring. The supplied line probably also has to be in code page 850, because it still passes through `Cp850ToUtf8`. Whatever sets `notice_line_` still needs a look.

`Present` returns early when the terminal is not started or is suspended. After that check it should call `TakeBackAfterStop()`, so that a process continued after a stop probably restores terminal modes before the frame is emitted. Tests should check three things: the notice with no language gives two text lines plus the size line; with a language set it gives one line plus the size line, centred; and a very small window still never writes past the last row.